When the desktop's password store can't be used, for example because there is no D-Bus session rather than no backend at all, loading the app configuration fails or only reports "no key". The rest of the settings should still load. The user should be told plainly why the OpenAI key is unavailable and how to fix it, both when saving a key and when the key is needed.

Today storedKey only catches CredentialStoreUnavailable. Any other host failure from readSecret or writeSecret, such as dbus-launch failing to start, escapes and breaks the whole load. Even when the store is unavailable, the caller only sees the legacy key or no key, so without a legacy key requestAutoTranscribe shows the generic missing-key warning. applySettings also only catches the unavailable case, and its message just says no credential store exists. I'll catch HostError in both places. storedKey will return a small struct holding the key plus a store-problem flag. load() will then put an explanatory member into the config, and the transcribe path can show that reason instead of kMissingKeyWarning. The same text is reused when saving a key fails.

The file rewrite that drops a legacy key currently runs inside the try. I'll move it after the secret read so the key is only removed once the store has worked. A legacy key still stays in the file and is used when the store fails. The reason member must never reach app.conf. I need to check that merging in applySettings starts from the stored config and not the loaded one. Tests should cover both failure modes. They should check that other settings load, the key is null, the reason is present, nothing is shown at start-up, saving a key throws the message, and saving without a key writes a clean file.